Some lines in the test files run past the project's line-length limit, and a few short helper functions are squeezed onto one line. The tests should be laid out the way the project's formatting style expects, with no change in what any test checks, so that running the formatter leaves them alone.

In the definition parser test, the statement that builds `parsed` passes `Parse` one long string literal, and together with the declaration it runs past the column limit. The fix is to break after the `=` and put the call on an indented continuation line. I must not split the string itself: its contents, including the embedded `\n`, `\t` and `\r\n`, are what the test measures, and the checks on statement count and line numbers rely on them. In the tweak bar API test I do the same for the long `TwDefine` expectation, moving the expected `1` onto its own aligned line. I also expand the one-line bodies of `GetSpeed`, `SetSpeed` and `LastError` into braced blocks, which is probably the style setting that stops short functions from sitting on a single line.

This is whitespace only, so no new test is needed. The existing tests should still pass without any change, and running the formatter again over these files should leave them untouched. Other test files may have the same layout problems, and I still need to check them.